The decoder cannot say whether a stream's opening pictures follow the 3:2 pulldown cadence of film, meaning progressive frames with repeat_first_field set on every other one. Users who convert telecined material need this to choose the right output rate, and today they must decode and inspect the stream by hand. Opening a stream should report this property. That includes input read from a pipe, which cannot be rewound, and no bytes the decoder later reads may be lost. The info output should show it as well.

Right now the header keeps a ReadAhead that holds its own bytes array of READ_AHEAD_CAPACITY, set at 160 KiB. That is more than the longest program-stream packet plus one read, and it exists so the demultiplexer can check a packet length and the probe can look at a pipe. A survey of the first pictures needs far more than that before anything is consumed. I want it to see the stream's first 4 MiB, so I am adding SURVEY_BYTES and making the capacity SURVEY_BYTES plus 128 KiB, which keeps a 128 KiB margin, less than the old 160 KiB, above the survey window.

I am not keeping a 4 MiB array inside ReadAhead, which lives inside DecoderState. Instead the struct becomes bookkeeping only: start, end, chain_ended and bytes_delivered. The storage moves to an aligned array that the input unit owns. Every reference to a.bytes in the input code then has to change. Read_Ahead_More also needs a check for a store that is still full after compaction, because the survey can now fill it. A peek function hands the survey a span, and Decoder_Open saves the result in a new pulldown_cadence field before Reset_Input runs.

There are edge cases. A stream shorter than the window should give a shorter span, not an error. An elementary stream and a multiplexed stream have to survey alike, which is why the kind is passed in. A test should show that a program stream with the cadence reports 1 and a plain one reports 0. It should also show that decoding after the survey still yields every picture, and the info lines should gain pulldown=.